The vault jobs and their result structs report driver status as a bare uint32_t. That makes it hard to tell a Win32-style error code apart from the other unsigned values that travel beside it: key lengths, sizes, method indexes and window handles. The statuses returned by LoadMethodsJob, UnlockVaultJob, LockVaultJob and ForgetVaultJob, and those held in NewVaultResult and VaultPasswordResult, should carry the project's Win32 error type. That type should also match what the backend and UnlockVault/LockVault now return. Behaviour must stay the same.

Each of the four status jobs today hands its caller a uint32_t* status and writes into it whatever the backend call, UnlockVault, LockVault or ForgetVault returns. NewVaultResult and VaultPasswordResult hold a uint32_t status that defaults to 0. The VaultBackend interface is moving to platform::Win32Error for Create, Attach, Mount, Unmount, GetMethods and the rest, and UnlockVault and LockVault are moving with it. If the job layer kept uint32_t, the Win32Error value would be narrowed back to a plain integer at exactly the point where callers read it, and the added meaning would be lost.

I am changing the out-parameter pointers and the two struct fields to platform::Win32Error rather than adding conversions at each assignment. That keeps the type the same from the backend, through the job, to whoever reads the result. The existing comments still describe the values: "0 or the request's status", ERROR_CANCELLED, ERROR_INVALID_PARAMETER and ERROR_INVALID_DRIVE. The defaults stay "= 0", so Win32Error has to be constructible from 0 and comparable with it. It probably is, since backend code still writes "return 0" and "status != 0". I am leaving the unrelated uint32_t parameters alone, such as keyLength, methodIndex and window.

Other places need to follow. The job definitions need the same signatures. The header needs platform/error.h, possibly through the backend header that now includes it. Every caller that declares a uint32_t local and passes its address has to switch type, or it will stop compiling. Code that compares the status or passes it to Message::FromError still needs checking. Tests should pin down that a failure injected into the fake backend comes out unchanged in each job's status. They should also check that a success still reads as 0, and that the default NewVaultResult and VaultPasswordResult start with status 0.